The file functions (CreateFile, CopyFile, DeleteFile, MoveFileEx, GetTempFileName and the rest in fileapi.h) return failure without saying why. GetLastError still holds whatever an earlier module call left, and FormatMessage only knows the loader's few codes. Code written against the Windows API checks GetLastError for things like "file not found" or "access denied", so today it cannot tell one failure from another. After any failed file function, GetLastError should give the matching Windows error code, and FormatMessage should return the system's own text for what went wrong.

Today the last-error state sits privately in the module implementation. It is a thread_local lastError plus a thread_local lastLoaderReason, and only LoadLibrary, GetProcAddress, FreeLibrary and SetLastError ever write to it. Its SystemText knows exactly three codes: ERROR_INVALID_PARAMETER, ERROR_MOD_NOT_FOUND (which shows the dlerror text when there is one) and ERROR_PROC_NOT_FOUND. The file functions just return FALSE, 0 or INVALID_HANDLE_VALUE and leave that state alone. A caller then sees either a stale code or zero, and FormatMessage has no text to offer.

The real cause is where the state lives. The file code cannot reach it, so there is no way for it to report anything. I will move the state out into a shared piece of the kernel. That piece holds the code and an optional reason string per thread, and it owns GetLastError, SetLastError and FormatMessage. The module code then calls one setter, passing the dlerror reason for a failed load and no reason otherwise. The file code gets a helper that takes an errno and the value to return. It records the mapped Windows code along with the system's strerror text as the reason. I prefer this to giving the module file's SystemText a long switch and exposing it to the file code. The errno-to-code mapping belongs in one place, and the "system's own words" text should come from the platform rather than from strings I write by hand.

The header has to change with this. Callers compare GetLastError against named codes, so the header must define ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_FILE_EXISTS, ERROR_DISK_FULL, ERROR_SHARING_VIOLATION, ERROR_NOT_SAME_DEVICE, ERROR_WRITE_PROTECT, ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_FILENAME_EXCED_RANGE and ERROR_GEN_FAILURE with their Windows values. Each one is wrapped in #ifndef, like the existing codes, so they do not clash with another definition. The comments on GetLastError and FormatMessage need rewording so they cover the file functions as well as the modules. The errno mapping probably sends ENOENT to ERROR_FILE_NOT_FOUND, EEXIST to ERROR_FILE_EXISTS, EISDIR and the permission errors to ERROR_ACCESS_DENIED, and ENOSPC, EXDEV, EROFS, EMFILE, ENAMETOOLONG and ENOMEM to the codes of the same meaning. Anything unknown would fall back to ERROR_GEN_FAILURE.

The call sites change too. Parameter checks in CreateFile, MoveFileEx and GetTempFileName report EINVAL. Failures of open, fstat and link report errno straight away, before anything else can overwrite it. CreateFile on a directory without FILE_FLAG_BACKUP_SEMANTICS reports EISDIR. ReplaceFile already returns an error number, so MoveFileEx passes that along instead of reading errno. CopyFile and DeleteFile need the same treatment. DeleteFile on a directory should end up as ERROR_ACCESS_DENIED.

There is one subtle edge. The stored reason belongs to the last failure only. When a caller sets a code by hand with SetLastError, FormatMessage must not show a stale strerror string. It should fall back to the platform's fixed text for that code, for example "Access is denied." for ERROR_ACCESS_DENIED. So SetLastError has to clear the reason, and ERROR_MOD_NOT_FOUND still falls back to its generic sentence when no loader reason is stored.

The tests should pin both the code and the text for each case. A copy of a missing file gives ERROR_FILE_NOT_FOUND with "No such file or directory". A copy refused onto an existing file gives ERROR_FILE_EXISTS with "File exists". Deleting a missing file gives ERROR_FILE_NOT_FOUND, and deleting a directory gives ERROR_ACCESS_DENIED with "Is a directory". Moving a file over a directory with MOVEFILE_REPLACE_EXISTING gives ERROR_ACCESS_DENIED with "Is a directory". Asking for a temporary file in a missing directory gives ERROR_FILE_NOT_FOUND. Each case should reset the error to 0 first, so a stale value cannot make it pass. A final check sets ERROR_ACCESS_DENIED by hand and expects the fixed "Access is denied." text.